The main window exposes every widget it owns as a public member: the editor, the chart button, the tab widget and each tab page, the diagram view and scroll area, the timer, the popup menu, and each menu action. The diagram mouse tests and other code reach straight into those fields. This blocks reorganising the window, for example giving each tab its own class, without breaking every caller. The window's controls should be private. Tests should still be able to reach and check them, and behaviour must stay exactly as it is.

Right now the diagram mouse tests read the window's fields directly. They set text through `f.codeEditor`, click `f.chartButton`, and compare `f.tabs->currentWidget()` with `f.diagramTab` to see which page is showing. They scroll through `form->diagramScroll`, hit-test with `form->diagramView`, hide `form->diagramMenu`, and trigger `f.animationOffAction`, `f.animationOnAction` and `f.nextPartAction`. The fixture's `ui()` returns the window's state record, which holds `eraserOn`, `animationOn`, `animStep` and `draggedMarker`. Every one of these reads depends on the window header declaring the control as a public pointer.

That dependence is the problem. I want the code, diagram and print pages to each become a class of their own. Once they are, the diagram view, its scroll area and the popup no longer sit on the window, and `f.diagramView` stops existing. If every caller keeps poking at members, each split breaks them all. So the window should keep its controls to itself. The rest of the program will reach it through a small set of actions and commands, and tests will go through a probe.

I considered two other ways for the tests to get at the widgets. Declaring the test fixture a friend would still tie tests to the field layout. Using `findChild` by object name would spread string lookups across every test file. Instead I'm adding a probe, `MainWindowProbe`, with one accessor per control: `codeEditor()`, `chartButton()`, `diagramScroll()`, `diagramView()`, `diagramMenu()`, `animationTimer()`, `settingsPanel()` and so on. That keeps the knowledge of where each widget lives in one place. The probe is the natural thing to call `ui()`, so the state record accessor becomes `uiState()`, and every use of `eraserOn`, `animationOn` and `animStep` changes with it.

Tabs and actions belong on the window's real interface, not on the probe, because other code needs them too. I'm adding a `WindowTab` enum with `Code`, `Diagram` and `Print`, plus `currentTab()` and `selectTab()`. Tests then assert `WindowTab::Diagram` after a build instead of comparing page widgets. The menu and popup actions move into a `WindowActions` struct reached through `actions()`, so `animationOff`, `animationOn` and `nextPart` are triggered from there. One thing needs care: `selectTab(WindowTab::Code)` must go through the tab widget so the usual change handling still fires. The animation test relies on that, since switching to the code tab turns `animationOn` off and resets `animStep` to 0. The page markers test relies on it as well, because the markers must hide on the code tab.

There are a few edge cases. The hit test asserts that `QApplication::widgetAt` lands on `ui().diagramView()`, so the probe must return the very view that receives the mouse, not some wrapper around it. The settings panel still exposes `maxLengthEdit` and `markPagesBox` as fields, and I'll leave that alone for now. The other window tests and the page markers tests get the same rewrite. `openMenuAt` still emits `customContextMenuRequested` on the view and then hides the popup, now through the probe.

No behaviour should change, so every existing assertion should hold as written. Going through the new accessors, the tests should still pin down the following. Building the chart lands on the diagram tab with no prompter messages. Pressing on each lane shows its hint until release. The eraser switches off after one press and release. Ticking the animation leaves the picture untouched, and switching it off holds the heads where they are. A right press or the code tab stops the animation. After the next part, only that part's lines animate.